The project checker misses one common mistake: a script whose destination file sits in a directory that does not exist. The check reports the project clean, and the real run fails only when it tries to write its output. The check should report a missing destination directory as a problem, like it does for missing source files. Its documentation should say so in a readable form.

CheckProject resolves relative names against the project file's directory. Its comment lists what it checks: that named source, query, stylesheet and script files exist, that streams are filled by an earlier script, and so on. Nothing is said about where output goes, so a destination such as "out/result.xml" with no "out" directory passes the check and fails later. I want the checker to test that the destination's parent directory exists, resolved against baseDirectory the same way source files are. I will check the directory and not the file, because the destination file is normally created by the run and is not expected to exist yet. Edge cases: a bare file name has an empty parent, which means the project directory and must not be reported. Destinations that are streams or standard output are not files and need no check.

The doc comment is already a single dense sentence, and adding another clause would make it unreadable, so I am rewriting it as grouped points. While doing that I will phrase the last point as "a script without other problems". I still need to confirm the implementation actually gates the step-combination check that way. Tests should cover three cases: a destination in a missing directory yields one problem, a destination in an existing subdirectory is clean, and a bare destination name is clean.